The radio-group widget still carries a leftover "T" prefix in its class name (TRadioGroup), and the same goes for other classes such as the main window and the skin frame. These names don't fit the project's plain Qt-style naming and are confusing to read. The widget should be called RadioGroup everywhere, with no change in behaviour, so the code reads consistently.

Right now the radio group is a QGroupBox subclass that owns a QButtonGroup. The constructor connects idToggled to its own buttonToggled slot. buttonToggled ignores unchecked toggles and changes made while updating. setItemIndex clamps anything below -1 or at or above count() to -1. focusItem returns early when there are no buttons. None of that logic needs touching. The problem is only the class name, which carries a T prefix that no longer means anything here. The header and the main window are being renamed in the same sweep (TMainForm becomes MainWindow, TCoolForm becomes SkinFrame), so this file has to follow the header's new class name or it won't compile.

I'm doing a straight rename and not a typedef alias, because an alias would keep both spellings alive, and the point is consistency. Every qualified definition has to change, and so does the member-function pointer in the connect call. The main window's member declarations and the `new` expressions also switch to RadioGroup. The accessible name and the object names stay as they are. A test should check that the main window still builds its three groups and that clicking a radio button still fires onClick exactly once.